Win chance figures stay on show after a group condition bound is edited, even though they were computed with the old bounds. When the user leaves a bound edit, any win chance computed with bounds other than those now stored should be cleared, just as a stale system is. Otherwise the figures look current but no longer match the conditions.

ComputeWinChance prepares the drawn-row conditions and then fills cw.Lch[5..7] from the sums. Nothing records which group bounds those figures came from. SettleGroupBounds only compares the stored bounds against GroupBoundsOfSystem, and it does so only when a system is on show. So a win chance computed with no system on show survives a bound change. It also survives when the system's bounds still match but the chance was computed before a retype.

I copy m.GroupConditionBounds right after PrepareDrawnRowConditions, because those are the bounds the tests actually used. Once the figures are written, I store the copy in the model's new GroupBoundsOfChance. I set it at the end rather than at the start, so an interrupted run leaves nothing recorded. ClearChanceResults resets it, so an emptied chance carries no bounds. SettleGroupBounds then clears the chance on a mismatch even when the system is not stale. When the system is stale, the recount probably empties the chance as well.

The tests should pin down that a chance computed with other bounds goes when the edit is left, and that a chance computed with the stored bounds stays, with or without a system alongside.